Tests of the main window fail spuriously when the machine is busy. The wait for received bytes to be handled and shown gives up after 5 seconds, and that is too short under a CPU hog. Only a real fault should make that wait time out.

Empfangen hands a chunk of bytes to the fake device. It then uses QTest::qWaitFor until Geraet->QueuedCount() is zero and the "Anzeigetakt" timer is no longer active, with a hard 5000 ms limit. On a healthy run this returns almost at once. The limit only matters when something is broken, or when the scheduler starves the test process, as a CPU hog does. In that second case the test fails for no real reason. I raise the limit to 30000 ms. I put it in a named static constant on the rig with a comment explaining that only a fault should ever reach it. That way other waits in the rig can probably share it, and nobody shrinks it again by accident. Making the wait depend on polling or on the timer's interval would not help, because the starvation is outside the code.

The function still returns false if the timer child is missing, and the condition it waits for does not change, so no test's meaning shifts. A test for the save error also benefits if, when it fails, it prints the collected Fehler messages instead of only the count. With that, a failure under load shows what actually went wrong.